Deleting one of the node's own registrations, whether the user asks for it or it expires, depends on a mark in CATALOG/ownDeletions.lst. That mark is the only thing that lets the compaction delete the file. Today, if the mark cannot be written, the deletion goes ahead anyway: into catalog.dat, the queues and the compaction. That breaks the promise that the mark is on disk first, and it does so silently. When the mark cannot be saved, the deletion should not be made, and the user should be told. Expired registrations should wait and be tried again later.

The catalog keeps the marks in m_deleteMarks, a set of CP932 file names, and writes them through saveDeleteMarks. markDeletions returns nothing, so deleteOwn, deleteRecLocal and checkLimit cannot see whether the write succeeded. They mark the record deleted, write catalog.dat and hand it on regardless. The header comment says the mark is on disk before the deletion is anywhere else, but nothing enforces it. After a failed save, a deletion can exist in catalog.dat or a queue with no mark on disk. A later load then cannot tell it apart from a file that merely left SEND.

I want the mark to gate the deletion. markDeletions becomes bool with an optional err out-parameter. If the asked marks cannot be written, nothing is marked and the caller backs out. A new tellDeletionsHeld turns the failure into a notice, and says whether the registrations were expired or asked for. Clearing a mark, the not-asked case, always returns true, because a mark left behind only errs toward keeping the user's request. The other route the code suggests is to go on with the deletion and retry the mark write later. I reject it because a kill in that window leaves exactly the deletion without its mark that the design forbids.

I also move the mark state into a separate catalog_detail::DeletionMarks member. It owns its path, loading, writing, a retryWrite for onTick and its own notices, and takeNotices merges those notices with the others. The marks now name the registrations the catalog holds for the records' keys, rather than bare names. deleteRecLocal no longer checks for an own node itself. That means markDeletions must probably succeed without touching disk for records of other nodes, and I need to check that. When m_cash.loadFailed(), the marks load as empty.

checkLimit needs the most care. Own live registrations that are still in date but invalid keep the old path: their marks are cleared and they are deleted with their files kept. Own live registrations that have expired are set aside with their indexes and are not changed in the first loop. Only after markDeletions succeeds for the whole batch are they set deleted, checksummed, sent to writeErrorRec if invalid, and added to the single writeRecs. If the write fails, they stay live and the next sweep tries again. One failure holds the whole batch, which is acceptable because the write is all or nothing.

Tests should make ownDeletions.lst unwritable and check two cases. First, an asked own deletion leaves the record live in catalog.dat, puts nothing in a queue, and produces a notice. Second, an expired own registration stays live through checkLimit and compactList, and its file survives. Once the file is writable again, the deletion should go through and the compaction should delete the file. The benchmarks cover the normal expire-and-compact and delete-and-compact paths.